Startup still leaves the shader library out. Init builds the device, the texture storage, the cube normalizer and the Fresnel term, but never brings up the ZeKorb shader library. The mesh, surface and scene shader ports therefore keep their defaults after Init, and anything that needs a shader finds nothing wired. Init should set up the shader library right after the texture-storage helpers and log "- Initializing ZeKorb Shader Library [128 Free Entries]". It should also give those three ports the real provider, and shutdown should reset them like every other port.

Today the startup log goes straight from "  - Creating FresnelTerm" to creating the flare_jpg texture. No shader library step sits between them. The wiring check runs the wiring_app helper and reads back one line per port after Init and after shutdown. It treats meshShaders, surfaceShaders and sceneShaders as subsystems still to come, so it expects "default" for them even after Init. The comment over that test lists the shader library among the missing pieces, next to the LightWave reader, the generic pass and the GUI renderer's textures.

The need is plain: the shader library is the next subsystem to bring in. Once it exists, Init should create it, log it, and hand its provider to the three shader ports. Shutdown already puts every port back to its default, and the shader ports have to follow that. The log line belongs after the Fresnel term and before the first texture creation, since the library sits alongside the texture-storage setup. In the startup test I add that one line at exactly that spot and leave the rest of the expected sequence as it is.

For the wiring test I could have moved the three shader names from the later list into the real list. That would change the order of the expected lines, though. The helper prints the ports in a fixed order: release through sceneFiles, then lightWave, genericPass, the three shader ports, scenePasses, nullScripts and guiTextures. The old test only matched that order because it appended its lists and extras in the same sequence by hand. A cleaner shape is a single list of all fifteen ports in print order plus a small set of names that are still expected to stay default. The set is lightWave, genericPass and guiTextures. Each port then gets "real" unless it is in that set, and after shutdown every port gets "default". The order now lives in one place, and bringing in a future subsystem only means taking its name out of the set. This needs the set header.

One thing to keep straight is that the helper's print order itself does not change. I am only restating it as one list, so the expected output keeps the same line order as before. The comment should drop the shader library from the list of subsystems still to come.

The tests should pin down three things. The shader library log line appears in its place with the 128-entry count. After Init, the three shader ports report "real", while lightWave, genericPass and guiTextures stay "default". After shutdown, all fifteen ports report "default". The engine side still needs a look to confirm that the export path and the top interface both go through the new setup.